Free functions across the project are named inconsistently. Member functions on the document and view mostly use PascalCase, such as RebuildWallTables and OnGridShapeMeasure, but many free functions are still lowerCamelCase. Examples are the command helpers for running a command and working out its state and context, the document file save and load calls, and the small helpers in tests and the main frame. The free functions should follow one PascalCase convention everywhere, and every caller, tests included, should keep building and passing. Mixed styles make the code harder to read and search, and they invite new names in either style.

This test file exercises the axial commands through the public document command layer. The fixture's run helper calls runDocumentCommand. PropertyEntriesSetTheDisplayedMeasure walks codes 0 through 13, checks that each one is accepted and stored in m_axialDisplayProperty, and checks that it reads back as checked through commandState and commandContext. It then expects code 14 to be refused while the setting stays at 13. AxialMembersSurviveTheDocumentFile round-trips the axial members through saveDocumentFile and loadDocumentFile. All of these names are lowerCamelCase free functions, while the document's own methods are already PascalCase.

The project-wide rename moves these free functions to PascalCase. The command dispatcher now exposes RunDocumentCommand and IsDocumentCommand. Its state and context helpers become CommandStateOf and CommandContextOf, and file access becomes SaveDocumentFile and LoadDocumentFile. For the state and context helpers, plain CommandState and CommandContext probably collide with existing type names, which is why they carry an "Of" suffix, the same as PropertyFamilyOf. This file has to switch to the new names or it will not compile. I am only changing names, not behaviour. The loop bounds, the refused code 14, the checked assertion and the round-trip comparisons stay exactly as they are.

Nothing new needs testing. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename. That shows the rename preserved the semantics. Other callers of the old names, such as other tests, the main frame and the dispatcher's internals, have to move in the same step. I should search for any leftover lowerCamelCase use of these functions so that nothing still refers to a name that no longer exists.